When an item file in the queue is torn, empty, unreadable, or not named by its key file, px_queue_count still counts it, but px_queue_nth_item does not give it a matching position. Callers walking 1..count lose their place. Every counted item should keep its position and come back clearly unusable, so callers can step over it.

Today px_queue_count counts every item file from .head, but px_queue_nth_item probably answers only for items it can load. The existing damaged-items test expects position 1 to give nothing for damaged items, apart from the "another key" case. So when an item is spoiled, the n-th position and the count stop lining up, and a loop from 1 to count gets items shifted or ends early. I could make count skip unusable files, but that means loading every item just to count. I could also have nth jump to the next good item, but then the index no longer means a position. Instead, nth returns an item with key "", no data and size -1, so retrieve gives -1, and the caller decides what to do. Logging stays with the caller: find already logs damage, and nth should not add its own noise.

The header comment states this contract. The implementation still needs to change to match, and so does the existing test. Cases to cover are a torn file, an empty file, a directory in place of the item file, a key file holding garbage, and a key file that is gone. The new test should check that the count stays 3 and that walking the queue gives A, then unusable with indexno 3, then C. It should check this on a handle that saw the damage and on a fresh handle, and check that nothing is logged.